When the host transport starts in a count-in or pre-roll (negative positions), the step sequencer's pass handling misbehaves. Passes and conditions are counted from a negative pass, and the playhead display wraps around during the count-in. A host loop exactly one pass long, or a loop that jumps back into the count-in, does not count passes correctly either. The count-in should be silent and use up no pass. The first pass heard should be pass zero. Looping back into the count-in should behave like a fresh start.

Today `process` sets `passIndex` from `passContaining(window, length)` whenever `running` is false or the length changed. While the transport sits in a pre-roll, that pass number is negative, so condition evaluation starts from the wrong pass. `publishCurrentStep` folds a negative `window.start` into the last steps. There is a second problem: a jump only bumps `loopCounter` when the pass number differs. A host loop exactly as long as the pass lands on the same `currentPass`, so it never counts as a new pass. I will clamp `currentPass` at zero. I will gate the first assignment on a new `countingPasses` flag that becomes true once a block has reached position 0, instead of on `running`. I will also record `reachedEndOfPass` when a block ends at or past the end of the current pass, so that a jump back after playing to the end advances the pass.

A jump whose first sample lies before position 0 calls a new `restartPasses()`. That resets things as if from a start. I still need to check that it clears `countingPasses` and also resets `loopCounter`, or leaves it, as `resetPasses` does. The class comment needs to describe the count-in. Tests should cover these cases. Starting at a negative position should yield pass 0 at position 0, with nothing emitted before it. A one-pass host loop should increment the counter on each wrap. A loop back into the pre-roll should restart at pass 0. The displayed step during the count-in should be the first step to play.